The "Constitution des équipes" command, reached from the menu or the Tables toolbar button, does nothing at all. Organisers need it to draw the tables for the registered players. It should open the draw window, with the cards hidden while that window is open. When nobody is registered, or the registrations cannot be read, it should refuse with a clear critical message and leave the main window as it was.

At the moment MenuEquipe_Click is an empty stub, listed with the other commands whose windows do not exist yet. Now that a draw window is available (draw::Tirage, backed by the table-drawing logic), I can wire it in. I follow the pattern the other commands use: hide the cards with setCartesVisible(false), then open the window. First, though, I check that there is at least one registration. I reuse DataReinit to refresh the Inscriptions recordset, treat Eof together with Bof as empty, and close the database straight away. That way nothing stays open behind the draw window.

A read failure throws db::DbError. In that case I close the database, show a critical message that includes the error text, restore the cards and return. An empty table gets its own critical message with the title "Constitution des équipes", and again the cards are restored. Otherwise I create Tirage parented to this window and start it. It probably shows itself modally and deletes itself when it closes.

Tests should pin down several things. A refusal shows exactly one critical message with that text, opens no "Tirage" dialog, leaves the cards visible and leaves DataReinit's recordset closed. This must hold from both the menu and the button. The existing hide-cards test needs a registered player for the draw rows. F1 inside the draw window should still open help over it.